The Noise and Sine module classes each carry their own copies of the same four size calculations: cycles, program memory, parameter memory and patch points. FIR and Biquad repeat a parallel set of their own. The generator families should share one implementation so the weights cannot drift apart and a new family does not copy the same code again.

Today NoiseModule derives from FamilyModule and overrides calc_cycles, calc_prog_mem, calc_param_mem and calc_patch_points itself. In Sine these compute a per-unit cycle cost times units plus a base. The unit count halves for SIMD. Parameter memory is a run of words per output plus a header. Patch points equal the output count, because the module reads no inputs. Noise probably follows the same pattern with different numbers, and only the data differs. So I'll have NoiseModule derive from GeneratorFamilyModule in signal_kinds_engine.h and drop the four overrides from the header. noise.cpp then passes a generator shape built from its constants into the base constructor.

I'll also remove the matching definitions in noise.cpp. writeParamV should probably take its units and write address from the shared head helper, as Sine does. A test should pin all four weights, for both SISD and SIMD indices, to the values they had before.